On the GTK backend, every call a page makes to the framework goes through the bridge. The page-world script hands the call to an isolated-world script, and that script posts it to the script message handler. Where the page channel's web-process module is loaded, the page should be able to send a call straight to the web view as a user message. That call has to reach the framework like a posted one, with the committed origin and a reply token. The answer has to travel back as a reply to that message. Calls that go unanswered must still be let go when the page is replaced or the window goes away.

Today the backend only knows one kind of pending answer. hold_post keeps a WebKitScriptMessageReply and the JSCContext it came with in HeldPost, keyed by a reply token. reply() builds a JSC string in that context and returns it through the reply. let_go unrefs both, and let_go_posts and reply() both go through it. Nothing holds a WebKitUserMessage, so a call arriving on the web view's user-message-received signal has no way to be answered. web_context() also never sets up the page channel on the context, so the extension is not installed alongside the local scheme and the download policy. I plan to call install_page_channel(context, max_request_bytes_) there. Passing the limit is probably so the module can enforce the same request size.

I will not add a second map or a second token space. HeldPost gains a message pointer, and a held entry is either a bridge post (reply and context set, message null) or a channel call (message set, the other two null). hold_call refs the message and hands out a token from the same next_token_ counter. That means Window::on_call can build the same PageMessage and the framework cannot tell the two paths apart. let_go takes the whole entry and branches on message: a call only drops its message ref, and a post drops the reply and context as before. let_go_posts then covers both kinds when a page is replaced.

In reply(), a non-empty text on a call is sent back with webkit_user_message_send_reply. The reply is a new user message named channel::call_message with a string GVariant. The channel names, which are this message name and the bridge world, now live in a shared header so the window, the backend and the module agree on them. An empty text sends nothing for either kind. For a post that means undefined. For a call, the comment I am writing says its message ends in an error once the last ref is dropped unanswered. That is WebKit's behaviour to confirm, not something I enforce. A token answered twice, or after let_go_posts, is still ignored because the erase happens first.

A test should check several things. A channel call reaches the framework with the committed URL and page. Its text answer comes back as a string reply under the call name. An empty answer sends no reply. Replacing the page releases held calls without touching posts' fields. Parameters that are not a single string arrive as empty text.